The main window class exposes all of its state to any code that includes its header. This covers widgets, window flags such as whether graphs are enabled, whether data was entered or an output file opened, the row counts of the sheet, the chosen graph kind and the pause length. Tests and other callers can change these fields directly and put the window into states its own handlers never produce. Callers should be able to read this state and use a few deliberate operations, while the window stays the only thing that changes its own fields.

Today TRainForm declares nearly everything in one public section. That includes the window-state fields SaveAborted, DataEntered, OutputOpened, GraphsEnabled, SheetRows, KeptRows, GraphKind and PauseMs, plus helpers like PlaceForScreen and CommitFields. The access specifiers for closeEvent, eventFilter and the private section come only after the menu, widget and handler declarations. That ordering is what lets outside code reach all of them. Outside callers probably need only a handful of things: placing the window, committing fields, showing the points read, taking the reaction factor, setting the pause, and observing the flags.

I plan to move the private section up so it starts right after that small public surface. I would add const read-only accessors carrying the present names, such as GraphsEnabled() and GraphKind(), and a SetPauseMs setter. The fields themselves get an F prefix so that the accessor names stay free. I considered keeping the fields public and only documenting them, but that keeps the risk. A friend test class would also tie tests to internals.

The renaming means every use inside the class must switch to the F names. In this file that covers the graphics tab: the FGraphsEnabled check in ShowGraphicsTab, the assignments in OutputOpenForGraphicsExecute and ViewGraphButtonClick, and FGraphKind in DrawCheckedGraph, DrawChosenGraph and ShowGraphics. The input, output and intro tab files need the same sweep. Behaviour must not change. A test should check that the accessors report what the handlers set, for example that GraphsEnabled() is true after the graph view opens and false after the output tab shows. It should also check that GraphKind() follows the checked radio button once Go is pressed. Code outside the class that still touches the old fields will fail to compile and needs a look.